The status bar's position and selection counts must stay in characters, not bytes, on lines mixing three-byte CJK and two-byte accented Latin text. Only one short case covers this today. The counting needs to stay cheap on very long lines, such as a big file with no line breaks, without losing that correctness.

The data table for the position text already pins the format: caret column plus one, the selected count in brackets, then line over line count. One row shows that "äöü€x" counts characters rather than bytes. That row is five characters long and has only one three-byte character. A way of counting that goes wrong only when byte and character offsets drift far apart, or only past a run of three-byte characters, would still pass it. I am tuning the open-and-show path for a 100 MB file on one line, so the column and selection counting on long lines probably gets faster and less naive. I want a row that would catch a byte-based slip.

I add "characters over many bytes": Japanese text followed by café, naïve and façade. The selection runs from offset 0 to 24 on line 0. It ends inside "façade", after both kinds of multi-byte character. The expected text is " 25 [24] : 1 / 1 ". Any byte-based result would be much larger, so the row fails clearly if characters stop being counted as characters.